Reading a value from a document always builds an owned copy. Every string read from a map key or list element allocates. Reading text is just as costly: it means copying the whole text or one character at a time. On hot read paths this wastes time and memory. I want a way to read a map key or a list/text element in place, returning a view, and to get a text object's whole content as a view. These views only need to stay valid until the document next changes. Existing reads and counter increments must behave exactly as they do now.

Today `Document::get` goes through `OpSet::value_of`, which produces a `Value` holding a `Scalar` variant, so each string comes back as a fresh `std::string`. `RegEntry` is being repacked into a 24-byte tagged entry. Its id becomes an accessor built from `counter` and `actor`. Strings of up to 8 bytes live inline, and longer ones sit in the `OpSet`'s `StringStore` until `clear()`. That breaks the places here that read `e.id` directly, namely `register_ids` and the pred loop in `increment`. It also breaks the counter test in `increment`, which checks `object` and `holds_alternative<Counter>`. The tag makes that test simply `is(ScalarKind::Counter)`, because object entries carry tags from `kObjectTag` upward and so can never match a scalar kind. Behaviour should not change: only counter entries become preds, and a non-counter winner still gives "not a counter".

For in-place reads I'll add map and list overloads next to `get` that return a `ValueRef`. The map overload requires a Map object and a non-empty register, and converts `reg->back()` through what is probably a new `ref_of` on `OpSet`, which I still need to check. The list overload rejects maps and any index at or past `seq.visible()`. Text is handled on its own, because its content is a single UTF-8 string from `text_of`, not one register per character. I locate the character's byte start with `utf8_offset(all, index)` and its end with one more character in the remaining substring, so multi-byte characters come out whole. I also expose the whole text as a `string_view`, empty for a missing or non-text object. I'm building on views rather than an out-parameter or callback because the store already guarantees stable bytes.

Tests should check that peek agrees with get for every scalar kind. Strings both at most 8 bytes and longer matter, as do nested objects, where the id must be the object's own. Other cases: multi-byte text characters including the last one, out-of-range indices, wrong object types, and that increments still land on conflicting counters.